The launcher's settings record lists its ten fields separately in several places: the key array, the per-index switch in assign_field, the JSON builder, and the hand-written file text. Each keeps its own copy of the order and of which field holds a string, a number, a flag or an optional string. Adding or renaming a field means editing all of them in step, and a slip quietly breaks the file or the array form. I want one place in this file that states each field's key, order and type, with the rest derived from it. The file format must stay exactly the same.

Today the config file logic holds a FIELD_KEYS array of ten keys. match_config_field searches it, and the streaming reader uses its size for the array form. assign_field switches on the index, 0 through 9, and pairs each index with one of three lambdas (text, number, flag) or with inline code for manifestVersion, which accepts null. config_to_json sets each key by hand, and config_file_text calls line() ten times, putting the closing "true" only on the last call. The seen_ array is sized with a literal 10. So the order appears in the key array, the switch and both writers, and the type of each field appears in the switch and both writers. Nothing ties them together, which is the problem.

My plan is a single constexpr table of entries, each holding a key and a pointer to a Config member. The member pointer is stored in a std::variant over the four member types that occur: std::string, std::uint32_t, bool and std::optional<std::string>. The variant alternative then is the field's kind, so there is no separate enum that could disagree with the member. I considered keeping the keys and adding a parallel kind array. That still leaves the index-to-member mapping in a switch, and removing that mapping is the whole point. Member pointers let a std::visit with an Overloaded helper do the assignment and both writers. I write Overloaded here as the usual variadic inheritance with a deduction guide.

With the table in place, assign_field visits the member and keeps today's rules exactly. Strings need Kind::string. Numbers need Kind::unsigned_integer and a value no larger than the uint32 maximum. Flags need Kind::boolean. The optional accepts null by resetting and otherwise needs a string. I add an explicit check that returns false when the index is past the end of the table, since the switch's default case used to do that. config_to_json loops over the table. It gives the optional alternative its own null handling, and a generic lambda converts everything else straight to Json. config_file_text loops by index, so it can still leave the trailing comma off the last line and keep the two-space indent and the same per-kind formatting. The keys still produce the same text, and the order is unchanged because the table lists the fields in the old order.

Other sites switch to the table's size: match_config_field, target() in the streaming reader, the bounds check before assign_field, seen_ (now sized from the table, not the literal 10), and read_config_seq's too-many-elements check. The comment on the too-many case becomes "one element too many" rather than "an eleventh element", so it no longer hard-codes the count. The comment on the Config struct in the header should point readers to this table as the source of order. I also need to include <variant>, and std::to_array has to be available from the headers already pulled in. That probably comes through <array>, but it is worth checking.

On edge cases: a Json built from a uint32 member through the generic lambda should come out as the same number as before, but that depends on the Json type's constructor overloads and needs a look. Null manifestVersion must still write "null" in both writers. An array with more entries than the table must still be rejected by both the streaming reader and read_config_seq.

Tests should pin down a few things. config_file_text for a default config and for a populated one should match the previous output byte for byte, including the null and string cases of manifestVersion. A round trip through the map form and the array form should preserve the order. Wrong types at each position should be rejected. A number above the uint32 maximum should be refused, as should an array one element too long.